The test fixture can only read a single integer back from the second connection, so tests that need a text value, such as the printed item list, each copy the open-query-commit sequence by hand. The fixture should offer a shared way to read one committed value as text, so that copying goes away.

Today ContarNoOutro opens a fresh FbTransacao on the other connection. It runs the query through TConsulta, reads the first field with AsInteger, commits, and returns the number. The Marcados helpers in the Distribuicao and RodaProducao fixtures need a list(...) string instead, so each repeats those same steps with AsString. I'll move the core into a text-returning helper, TextoNoOutro, that reads AsString and commits. ContarNoOutro then becomes a thin wrapper that calls toInt on that text.

I prefer that over keeping two parallel bodies, because the transaction handling then lives in one place. One edge case: a null or empty result now passes through toInt, which returns 0 when it can't parse. Before, it went through AsInteger, and I should check whether those two agree. The existing count-based tests should keep passing unchanged. The Marcados helpers in those two fixtures switch to calling the new helper, and their expected lists stay the same.